Several interaction gaps in our immediate-mode UI layer need closing. Pressing Ctrl+Tab pops up Dear ImGui's own window list, which shows internal panel names in stock colours; Ctrl+Tab should still move between panels, but that overlay and its highlight should never appear. Elements drawn as disabled must be greyed out and ignore pointer and keyboard, even when one already held keyboard focus; today such an element can still be activated. Areas that only move the window should respond to pointer clicks and drags but not become Tab stops. Widgets repeating labels such as "+1" across cards also need distinct ids.

Today `interact` has two shapes. For `Sense::Hover` it pushes `ImGuiItemFlags_NoNav | ImGuiItemFlags_NoTabStop` and adds the item. Every other sense goes through the inputable route: `ItemAdd` with `ImGuiItemFlags_Inputable`, which records a tab stop in the window's state storage and runs `ButtonBehavior`. Nothing checks whether the cursor is in a `BeginDisabled` region. Dear ImGui 1.86 greys such items, but it still activates a disabled element that kept the keyboard focus, so a card greyed out after the user tabbed onto it can still fire. `prepare_keyboard_tabbing` only fixes Tab restarting from the first stop.

For disabling I want one query, `in_disabled_scope`, which reads `CurrentItemFlags & ImGuiItemFlags_Disabled`. That means our own scope and a bare `BeginDisabled` count alike, and nesting comes free from Dear ImGui's flag stack. In the inputable route I check it right after `ItemAdd`. A clipped item still returns early with nothing set. A disabled one returns with `disabled` true before `ButtonBehavior`, before the navigation-activation highlight tweak and before it records itself as a tab stop, so it reports no hover, click or focus. A small RAII `DisabledScope` around `BeginDisabled`/`EndDisabled` lets callers grey a block without leaving it unbalanced on early return. `IdScope` does the same for `PushID`/`PopID`, by name or by index, for the repeated labels. Both delete copying.

For window-moving areas I could reuse `ClickAndDrag`, but that path is exactly the one that makes the element inputable and a Tab stop. A keyboard user would then land on a strip that does nothing. So I add a `PointerDrag` sense. It registers like `Hover`, with no nav and no tab stop, and still runs `ButtonBehavior` for the left button. It reports double-click when hovered and dragging once held past the drag threshold. It honours the disabled scope too, setting `disabled` only when the item was actually added, so a clipped item reports plain nothing, as in the other route.

For Ctrl+Tab, turning off keyboard navigation or restyling the overlay would each lose something: panel switching or consistency. Dear ImGui shows both the list and its target highlight only after `NavWindowingTimer` passes a delay. So while `NavWindowingTarget` is set, I zero that timer each frame in `prepare_keyboard_tabbing`. The switch still happens on release, and the overlay never draws. This relies on the function running once per frame after `NewFrame`, which the header already asks for. Its comment needs updating to mention the list.

The header needs the new sense, a `disabled` field on `Interaction`, and declarations for the helper and both scopes. Tests should pin down several behaviours:
- An element inside a disabled scope that already holds `NavId` yields no click on activation, and `disabled` is true.
- A `PointerDrag` element is never reached by Tab, yet reports click, double-click and drag from the mouse.
- After Ctrl+Tab, `NavWindow` changes while the timer stays at zero.
- The same label under two `IdScope` indices produces two ids.